The hover-text delay logic is duplicated in two places. The literal tooltip lives on its own outside the shared widgets, and an icon button variant repeats the icon-button pointer handling by hand. Fixes to tooltip timing or button behaviour could drift apart. Consolidate so every tooltip and icon button behaves the same.

Right now `ayuda_emergente` in the widgets code and a separate `ayuda_literal` in a text helpers file each do the same work. They find the item's ID, falling back to one hashed from the item rect when `GetItemID` is 0, then run `retraso_ayuda().actualizar` and ask for a frame via `pedir_marco_en` while the tooltip is not yet due. They differ only in the tooltip body and the return type. One spells out key glyphs through `texto_atajo`. The literal one wraps at 30 font sizes and prints the text unchanged.

Similarly, `boton_icono_relleno` copies the PushID / InvisibleButton / hover / active / tooltip sequence from `boton_icono`. I'll fold both tooltips into one internal helper with a `literal` flag and declare `ayuda_literal` in the widgets header, now returning bool. I'll also expose `zona_boton_icono` so both buttons share the pointer area and draw it themselves.

Files that used the old `ayuda_literal` probably need to include the widgets header. I also need to check that no caller relied on the void return. A test should check that literal text is never rewritten as a shortcut, and that button IDs stay distinct per icon and per hover text.